Some lines in the test sources run past the project's line-length limit and do not follow the formatter's wrapping style. One of them is the call in the ServerRestart test that starts the background server restart. These lines should be reformatted so the tests read consistently and a formatter check passes cleanly. Test behaviour must stay exactly the same.

In TheImportBatchGoesOnWhenTheServerIsBack, the call that starts the delayed restart through QProcess passes "bash", then "-c", then a QStringLiteral built with .arg(ZELM_FBSERVER_SCRIPT, fDir, fPort). It is crammed onto one long line, and its continuation is aligned far to the right. Nothing is wrong with what it does: it sleeps 2 seconds, starts the server script, and the test waits up to 60000 ms for it. The only problem is that it overruns the column limit and disagrees with the formatter. The other test sources have the same kind of overlong lines, so this is a formatting-only pass across them.

I break the arguments the way the formatter would. The program name goes on its own line. The argument list keeps "-c" first and the command string second, with the .arg call staying attached to that literal. I keep the string's content and the order of its substitutions identical, so the shell command does not change. No logic changes, so no new test is needed. The existing expectation that the import result is "OK" must still pass unchanged.